The client session carries far more than a session. Besides the handshake, login, time, placement and goodbye, it handles the player's window items, slots, windows, progress bars, click answers and health, and reports them through one struct of optional callbacks that mixes session news with inventory news. Any code that needs to send a packet has to hold the whole session. I want the session narrowed to the session and the player's placement and respawns. Items, windows and health should belong to the part of the client that owns them. The layer above should hear of session events through one clear contract.

Today ClientSession registers its own handlers through handleHere, which calls m_dispatch.on for each packet class it keeps. handleItemsHere adds WindowItems, SetSlot, OpenWindow, CloseWindow, UpdateProgressBar, Transaction, UpdateHealth and Respawn. Everything the session learns goes out through m_events, an Events struct of std::function members. Each one may be empty, so every call site checks it first. The struct covers loggedIn, placed, ended, turned and chooseFeet, and then the inventory's callbacks and health. The session header has to include inventory/ItemStack.h only because of those signatures. That is why the session knows about inventory. It is the hub every packet passes through, so it became the place where item handling got parked.

I want the item and health packets out of the session entirely. The inventory side will register for them through dispatch() like any other owner. Respawn stays in the session: it is about the player's placement and the world's continuity, not the inventory. It becomes an ordinary handleHere<TSPackets::Respawn>() next to the others, and the comment on dispatch() gets Respawn added to the list the session owns.

For what the session tells the layer above, I'm replacing the struct with a listener interface: loggedIn, placed, turned, chooseFeet, respawned and ended. The session holds a raw SessionListener pointer, set by setListener, which must outlive the session or be unset. I prefer an interface to the callback bag because the remaining events all go to one listener anyway. The compiler then makes the game page and the tests answer every event instead of quietly leaving some empty. Call sites become one null check on m_listener. chooseFeet needs the most care. Today takePosition keeps y when chooseFeet is empty. With no listener it must do the same: return before choosing and leave m_position.y and stance as the packet gave them. ended still fires once per session, also when the player closes it, and stopAccountLogin still runs before it.

The session should also implement a small sending interface with send as an override. The inventory and other parts can then queue packets without depending on ClientSession. Look becomes an alias of a shared PlayerLook, so turned can be declared in the listener without pulling in the session. Registrations get an owner name. The session's own go through m_routes, which is bound to m_dispatch as "session". Other owners register with a name, such as "chat" in the tests. That probably lets the dispatch report which owner holds a packet when two claim it. m_routes must be declared after m_dispatch so it is built from a live dispatch. Whether its destruction unregisters anything still needs a look.

Elsewhere, Tessellar becomes the SessionListener and hands items and health to its play part. SessionTest sets itself as the listener instead of filling Events. The loopback test's Client implements the interface, returning y from chooseFeet. Every dispatch().on call now needs an owner name.

Tests should pin down that loggedIn arrives on Login, and that placed arrives on SpawnPoint and on position corrections. turned should fire only with a finite yaw and pitch. respawned should carry whether the dimension changed, and ended should come exactly once per session. With no listener set, a disagreeing stance should leave y as sent. A chat packet registered under its own name should still reach its handler, and the session no longer claims the item packets.